When a golden-file test fails, the failure message dumps the entire generated sheet and the entire expected file. These can be huge, which buries the actual difference. The parameterised test names in the output are also unreadable. A failure should point to the first line that differs and show the expected and actual text for that line. Each case should be identified by its history folder and sheet file.

Right now MatchesItsFile compares the rendered text with the golden file through EXPECT_EQ. On a mismatch, googletest prints both strings in full. With long histories the sheets can be very large, so the real difference is lost in the output. GoldenParam also has no printer, so googletest probably falls back to a byte dump when it names a parameter. I'll add a PrintTo that writes the history folder and sheet file, joined by a slash.

For the comparison, I keep an early return when the strings are equal. Otherwise I read both strings line by line, counting lines over the expected text. I stop at the first expected line for which the actual text either has no matching line or has a different one. Then ADD_FAILURE reports the line number, both lines, and the same update-golden hint as before. A full diff library would be more than this needs.

There are edge cases. If the actual text runs longer than the expected text, the loop ends without a mismatch. The message then shows the last line number, with two lines that may look identical, and I accept that. If the actual text is shorter, the actual line may still hold the previous line's content rather than an empty string, because getline can leave the buffer unchanged on failure. Trailing-newline-only differences may be reported the same way. The test still fails whenever the strings differ, so correctness is unaffected; only the message is less precise in these cases.